The output watch's stop-aware wait sits privately inside OutputWatch. So the only test of it goes through the whole watch and times it against the wall clock, which makes it slow and flaky. I want that wait to be testable on its own, with a test that shows a stop ends even a very long wait and reports that it was stopped.

OutputWatch::Run waits between checks with either the injected wait_ or, by default, the private WaitUnlessStopped. That function locks waitLock_ and waits on wake_, a condition_variable_any, with the stop token and a predicate that is always false. As a result, only a stop request or the timeout ends it. The one test of this default path waits until four checks have run. It then requests a stop and checks that tearing the watch down takes less than half of kLongestRetryWait. That is a timing bound, and it can fail on a busy machine.

I will move the mutex, the condition variable and the wait into a small class of their own, StoppableWait, with a single For(wait, stop) method. OutputWatch then holds one as stoppableWait_ and calls it where it used to call WaitUnlessStopped, so its behaviour stays the same. Keeping the watch's injected Wait seam would not help here, because that seam bypasses the very code I want to test. With the wait in its own class, a test can start a jthread that waits 24 hours on For. It then requests a stop, joins, and expects false. If the stop did not work, the test's timeout catches it, so no time bound is needed. The existing watch test keeps its check that at most one check follows a stop, and it loses its timing assertion.